When a user gives a path spelled differently from how the scan lists it, for example with "//", "/./", "dir/../" or a trailing slash, find_missing_paths reports it as missing even though the file was found. A path should count as present when its normal absolute form is listed. Case must still matter, and relative paths should be compared exactly as given.

Today find_missing_paths compares the given texts exactly against what the scan lists. So "/in//a.jpg", "/in/a.jpg/" and "/in/./d/../a.jpg" all come back as missing, and the current test pins the first two down as intended. The scan side is moving to list files under one normal absolute path, with normal_absolute_path collapsing repeated separators, "." and "..", and a trailing slash. It refuses relative texts. Once that is in place, the missing check should look up each given path by that same normal form. Otherwise a spelling that the scan now treats as the same file would still be reported as missing.

I keep reporting in the input's terms. Missing paths stay in input order, repeats stay repeated, and each is output in the user's original text, not its normalised form. When normal_absolute_path gives nothing, as for a relative path, I fall back to comparing the text as given. The test should show that "/IN/A.JPG" is still missing, because case matters, and that "in/a.jpg" and "./in/a.jpg" are both reported as missing rather than resolved against a working directory.